The desktop build does not respond to SIGINT or SIGTERM. Ctrl‑C or a `kill` from a session manager or service supervisor ends it at once, skipping the shutdown the main window's unload performs. Only headless mode ends cleanly on these signals today. Both modes should treat SIGINT and SIGTERM as a request to stop and shut down in the normal way. A signal that arrives while the program is still starting up should not be lost: it should take effect once the program is running.

In headless mode, runHeadless constructs the QCoreApplication first and then calls installStopSignals. That function opens a pipe with pipe2 and O_CLOEXEC | O_NONBLOCK, and registers onStopSignal for SIGINT and SIGTERM with SA_RESTART. The handler only writes the signal number as one byte to the pipe, saving and restoring errno around the write. Later a QSocketNotifier on the read end drains the pipe and starts the stop sequence, guarded by the stopping flag. runDesktop has nothing like this, so both signals keep their default action and kill the process before the unload path can run. There is also a small gap in headless mode: a signal that arrives while QCoreApplication is being constructed still gets the default action.

Copying the pipe code into the desktop file would leave two copies of signal-handling code to keep in step, so I'm moving it into a shared StopSignals unit. The work splits into two steps. A static install() creates the pipe and sets the handlers, and it runs at the very start of each run function, before the application object exists. A StopSignals object, created once the app and its main objects exist, owns the notifier, drains the pipe, and emits stopRequested(int). Bytes written during start-up wait in the pipe, so a signal that comes before the event loop runs is acted on once it starts. If install fails, both modes print the same perror message and return 1.

In headless mode, the connection to stopRequested keeps the existing body and its stopping guard. In desktop mode, the connection emits wx.endProgram(), and it is made with wx as the context object. A second signal may emit endProgram again, so I still need to check that the unload path tolerates being entered twice. Tests should send SIGTERM and SIGINT to each mode and check for a clean stop and exit status, confirm that a signal raised before the loop starts is still honoured, and confirm that several signals in a row produce only one shutdown.